When the desk opens a big day, the window takes too long to show it. Before the first paint, the undo history makes its own full copy of the day, and on a large day that copy costs about as much as reading the day. The day should appear first. Every desk action must still be undoable back to the exact state it started from.

Right now RebaseHistory calls history_.Rebase(*this) straight away whenever keepHistory_ is set. Clearing the history when a day opens, and laying the day out, both lead to that full copy before the window has painted. My plan is to let the document hold the copy back. While it is held, a rebase only records that a copy is owed. When the frame reports its first paint, the hold is let go and any owed copy is taken then. I could make the startup path skip rebasing, but that would scatter conditions across the loading code. A single hold and release in the document keeps every caller the same.

The risk is an action arriving before the paint. If a step were committed against a missing or stale baseline, its undo would restore the wrong day. So ApplyDeskAction has to take any owed copy before it runs. CommitDeskStep, when a copy is still owed, takes the copy instead of committing, because that step cannot be told apart from the day before it. Releasing later must take nothing a second time. A test should go through all three paths: letting go first, the action first, and a step made while the copy waits. In each case it should check that the step count is right and that undo restores the exact bytes of the day from before the action.